When a colour falls below the readable contrast, a small mark appears at the right end inside that colour field, on top of the value. It hides part of the text, so the user cannot read the very colour they are meant to fix. Fixing it from the keyboard also hides the mark at once, which throws keyboard and screen-reader users off their place. The mark should sit on the field's left edge, cover none of the value, and come just before its field when tabbing. After a fix it should keep the focus, and a second press should change nothing, until the user moves on.

Today the contrast mark is placed in the field's own row with its centre inside the field's rectangle, at the right end where the typed value runs. A long value such as a seven-character hex colour can reach under it. The existing test only checks that the mark's centre lies within the edit's geometry. Nothing checks that the text stays clear. I want the mark on the left edge instead: it should still overlap the field so it reads as part of it, but its left edge must lie left of the field's left edge. The field then has to keep its text out of the space the mark takes, probably by reserving a text margin on that side. This seems better than shrinking the mark or moving it outside the row, because either of those would break the association with its field.

The second problem is focus. When the user presses Space on the mark, the colour is changed to a readable one and the mark hides straight away. Hiding a focused widget makes Qt push focus to some other widget, so a keyboard user loses their place in mid-action. I would rather keep the mark visible and focused after the fix, and hide it only once focus leaves. A second press while it lingers must be harmless: the pair is already readable, so the press should leave the field's text exactly as it is. The first existing fix test should assert that the mark is still visible and focused after the fix, and the second that it is still focused. They should then move focus to the field and only then expect the mark to be hidden. The test that checks the mark's accessible name and description should also confirm that the focus is kept, and that no other field's text changes.

Moving the mark to the left also changes the reading order. Tab should reach each mark just before its field. The keyboard-navigation test for the link page needs each "…Contrast" name ordered before its field's name, for Link1 through Link4. That expectation belongs together with this work.

For the new test I want to check every reading pair, not just one field. For each pair I set a white background and a light grey foreground so every mark shows. Then I switch to the field's page and work out the text rectangle the way a line edit lays it out. That is the contents rect minus the text margins, minus the style's default frame width on each side, and minus the two pixels a line edit keeps horizontally. I map that rectangle into the mark's parent. The test asserts that the mark does not intersect it, and that the horizontal advance of the field's text fits within its width. The second check catches a margin so large that the value itself gets clipped. Each failure should carry the field's name so a failing pair is obvious.

One edge case to watch is the frame metric. Different styles report different widths, which is why the test queries the field's own style rather than hard-coding a number. I also need to check that nothing else relied on the mark's old right-hand position. Anything that computes the mark's geometry or the field's text margins still needs a look.